When rules are reset, only the per-section "has room rules" marks are known to be cleared. A preference price loaded from a rules file may survive the reset and keep pricing rooms for later runs. Forgotten rules should leave no preference prices behind, and a test should hold this.

Today the test reads a room set, checks that section 1 is marked in sections_with_room_rules, calls reset_rules, and expects the mark to be gone. Nothing checks preference prices after the reset. A "prefere" line read through read_rules sets preference_price for a section and room. If reset_rules forgets to zero that table, a stale price from an earlier rules file would go on steering the optimiser. I want reset_rules to clear preference prices along with the section marks, and I need to check its body to confirm it does, adding the clearing if not.

The test should load a preference line that prices section 1, room 2 at 9, assert that preference_price(1, 2) is 9 before the reset, and assert it is 0 afterwards. The line is read in the same test that already checks sections_with_room_rules[1], so one reset covers both kinds of leftover state.